When a project file gives a processor parameter (N, M, L, X, I, O, IO or Z) an absurd number, such as one far past 64 bits, a large negative, or 2^32 + 8, the parser may wrap or truncate it into a small value that looks legal. That silently gives the wrong machine. Whatever text appears there, the resulting parameters must stay within the ranges the processor allows.

The parser probably turns each parameter's quoted text into a fixed-width integer with a conversion that does not check for overflow. So 4294967304 or 18446744073709551624 likely lands on 8. 2147483648 and -2147483648 sit on the signed 32-bit edge. "0x10" and "1e3" may be read only partly, or in an unexpected base. I still need to look at the exact conversion path for each key. The fix I want is overflow-aware parsing of plain decimal digits. Out-of-range or malformed values should be rejected, not clamped or wrapped. Checking the range after a narrowing cast cannot work, because by then the wrapped value already looks valid.

The test should be independent of how errors are reported. For every key and every absurd value, it replaces that key's value in default_parameters, builds a project text with one source file, and runs TVR_PARSER in a fresh TEST_CONTEXT. Then it checks that data_size, register_count, pc_width, ram_address_width, stack_size, input_count, output_count and io_count all pass their is_valid_* checks. The message names the key and value. It deliberately ignores the return value and the output. A rejected line that leaves the default in place is fine; only a wrapped value fails. The validity predicates must exist, with the same bounds the parser enforces.